A geometry field whose coordinate system is not in the catalogue is refused, but nothing records why, and no test covers it. The refusal should be explained where it happens and pinned by a test. The test should show that it names the system and leaves the table untouched, so nobody relaxes it into registering the column with SRID -1.

In AddGeomFieldMetadata, SucheCSName looks up the field's CoordSystemGUID. When the entry comes back with Code -1, it throws cKoordinatensystemUnbekannt plus the GUID. That happens before the extents are read and before the try block, so nothing has been made yet. An obvious "fix" would be to let the column through with -1 as its SRID. That column could never hold a geometry: every value is written with its column's SRID, and the server accepts only SRIDs from 0 to 999999. A spatial filter, sent with SRID 0, would not match one either. So the refusal is right. What the code lacks is a comment saying so, and saying that refusing early keeps the table as it was so the client can pick a known system.

The test sets an unknown GUID on a new Linear SHAPE field of streets. That path probably reaches this function. The test should check that the call fails and that the error description is "Das Koordinatensystem ist nicht im Katalog: " followed by the GUID. It should also check that the columns are still street_no, label and opened, that GEOMETRY_COLUMNS and qz_spatial_index have no rows, and that GetGeomProp does not report a Linear SHAPE. The test needs the ErrorInfo header to read the error text.